The benchmark desktop harness can only launch the corvane compositor once. It cannot stop corvane in the middle of a run, and it cannot run the floor client next to it. It also drops the window IDs that the client processes report when they become ready. Benchmarks that restart the window manager, or that need the floor client or specific window IDs, cannot be written. Teardown also has to clean up whatever is still running.

At the moment `BenchDesktop` has a `startCorvane` that spawns `paths_.corvane` into `corvane_`. The destructor stops it only when `corvane_.pid > 0`, then stops the children in reverse order and removes the state directory. `openWindows` calls `readLinesUntil` to wait for "ready" from each client and throws away the lines it returns. Those lines are the IDs of the windows the client made. I want to parse each one with `std::stoul` and store it as a `std::uint32_t` in a new `windowIds_` member, so benchmarks can address individual windows. This assumes every line before "ready" is a decimal ID. That is probably what the client prints, but I should check; otherwise `stoul` throws.

To support restarting, I'm adding `stopCorvane`, plus `startFloor`/`stopFloor` that spawn `paths_.floorClient` into `floor_`. The pid guard belongs inside `stop()` and not at each call site. That way stopping a process that never started, or stopping one twice, is harmless, and the destructor can call `stop` on both `corvane_` and `floor_` unconditionally. I need to confirm that `stop` checks the pid and resets it afterwards. The header needs the new members and methods, and `Paths` needs `floorClient`. A test should cover start/stop/start of corvane, the destructor after an explicit stop, and that `windowIds_` gets one entry per window.